In the sidebar's search list, top-level results that share a name are told apart by their full contents place shown after the name, such as "Part › Chapter › Entry". The sidebar is narrow, so that long trail gets cut off and the rows still look the same. Those rows should show only the innermost step of the place. The tooltip should keep the full place, outermost first.

Today the place function hands the model one finished string. CHMSearchController::locationOf joins the contents entries above a hit with " › ", or falls back to the hit's path. LinkItemModel caches that string per item. Both the DisplayRole suffix for shared names and the tooltip append it whole. The model can't pick out the innermost step because the steps are already joined. Splitting the string again on " › " would be fragile, since an entry's own name may contain that separator. So I'll have the place function return a QStringList, outermost first. The display then appends constLast() and the tooltip joins the list with " › ".

The signature change runs through the model's setter, member and cache, through CHMSidebar::setSearchPlaceFunction, and through locationOf. The path fallback becomes a one-element list, and an empty list when the path is empty, so "nowhere worth saying" still means empty. With an empty list the tooltip still falls back to the bare name. The tooltip no longer needs its m_placeOf check, because placeOf() already returns empty without a function. Tests should pin down that shared-name rows show only the last step, that the tooltip shows the full joined trail, and that a hit missing from the contents shows its path.